In the browser build, comparing a window's rows against what it already shows is still slower than it should be. Only whole 64-byte blocks get the fast treatment. Whatever is left over goes to the browser's memcmp, which compares one byte at a time. Typical rows, such as the main menu's buttons, are not a multiple of 64 bytes, so every redrawn menu frame pays this slow tail on every row. I want the whole row compared quickly, with the same equal/unequal answers for every length. I also want a way to measure this compare against memcmp.

Today `sameBytes`, under `__EMSCRIPTEN__`, uses a generic 16-byte vector of two `uint64_t`. It walks 64-byte blocks, ORs the XORs together, and tests the result by pulling out `differ[0] | differ[1]`. Everything past the last whole block goes to `std::memcmp`. The existing comment says the browser memcmp works a word at a time, but it actually compares a byte at a time, so the tail is the expensive part. A row 110 pixels wide is 440 bytes: the blocks cover 384 of them and 56 are left for memcmp. The per-block lane extraction is also clumsier than one any-true test.

I'll gate on `__wasm_simd128__` rather than `__EMSCRIPTEN__`, so the path is taken only when real 128-bit SIMD is there. I'll write it with `wasm_v128_load`, `wasm_v128_xor`, `wasm_v128_or` and `wasm_v128_any_true`. The 64-byte block loop stays, with its early return on the first differing block, because most rows compared are equal. For the remainder I don't loop byte-wise. I seed the accumulator with the XOR of the last 16 bytes, then OR in 16-byte steps while `i + kVector < bytes`. The final vector overlaps the ones before it, so no scalar tail remains. Some bytes get checked twice, which is harmless for an equality test. Lengths below 16 fall through to plain memcmp, which also covers zero. I'll fix the comment to say byte at a time and describe the tail.

Edge cases to pin down in a test are lengths 0, 1, 15, 16, 17, 63, 64, 65 and 440. For each, flip a single byte at every position, especially the last byte and bytes inside the overlapping window, and check the answer matches memcmp's. This has to run in a build with wasm SIMD enabled. The span benchmark should gain a reference timing of the menu-button rows compared through this path against memcmp, to confirm the gain.